Several places keep their own copies of the same small text helpers: HTML escaping, UTF-8 encoding of one code point, and "U+XXXX" labels. The copies have already drifted apart, since one escapes quotes and another does not. There should be one shared version of each, so that every caller behaves the same and a fix lands everywhere.

This file has its own Utf8Of and its own EscapeHtml. EscapeHtml escapes &, <, > and the double quote. The page builder has a separate AppendEscaped that skips the quote, and a tool file has a second Utf8Of. CodePointLabel, which Hex here depends on, lives in the character pane model. I am moving Utf8Of, CodePointLabel and a whole-string EncodeUtf8 into the utf8 module, and escaping into a shared html_escape header. With that, the local Utf8Of here goes, and EscapeHtml becomes a thin wrapper.

The one real difference is where the text ends up. The pane writes text into attribute values, so it needs quotes escaped. Stored pages only put text between tags. So I pass a place argument rather than force one behaviour on both, and this file asks for HtmlPlace::kAttribute. I add a comment saying why. The character pane header should include utf8.h so its users still get CodePointLabel. A test should check that an attribute-place escape turns a double quote into &quot; and that a text-place escape leaves it alone.